The reader always calls into its note-writing routines as it parses end tags, the gaps between attributes, and attribute values, even when the caller has asked for no notes at all. Every end tag and every attribute therefore pays for calls whose result is thrown away. In the common case, a reading without notes, this is pure overhead on the hottest loops of the parser. A reading with notes turned off should make no note calls at all, and a reading with notes on should produce exactly the notes it produces today.

Today `ReadEndTag` calls `NoteEndTag` unconditionally. The loop in the start-tag reader calls `NoteSkippedText` on every gap, and `ReadAttribute` calls `NoteBeforeValue`, `NoteHiddenQuote` and `NoteValueOverMarkup` for every attribute. For values with entities it also calls `NoteOddReference` whenever `DecodeValue` reports an odd reference. Each of these probably checks `m_Notes` itself, or goes through `Keep`, before doing anything. Still, the call is made, its arguments are built (a `string_view` of the name, pointer pairs), and that happens once per tag or attribute. That is the cost I want gone.

I could push the check further down into `Keep`, but that only helps after the call is entered. I could also split the reader into two variants, but that is heavier than needed. The simplest fix is to test `m_Notes` at each call site, grouping the two calls after `SkipValue` under one test and folding the test into the existing `oddReference` condition. I also want a comment near `Keep` stating the convention, so later note routines follow it. The parsing side effects must stay outside the guards. `--m_Depth`, advancing `m_Pos`, the `m_Reason` assignment and `DecodeValue` into `m_Decoded` all still happen whether or not notes are on. `DecodeValue` still runs even when notes are off, because the decoded text is needed.

I still need to check whether any note routine has a side effect the parse depends on, such as updating a line count. If one does, skipping it when notes are off would change results, and line tracking would need to stay outside the guard. Tests should pin down two things. With notes on, the output is identical for inputs that trigger each note kind. With notes off, parsing, depth handling and rejection reasons are unchanged on the same inputs.